Splitting a data source of the form "host" or "host:port" into a host and a port happens inline when a PostgreSQL connection is opened. That makes the rule hard to reuse and hard to test. Other code needs the same host/port split with identical behaviour, and the rule should live with the connection settings.

Today Database::open copies settings.dataSource and finds its last colon. If that colon is not at position 0 and the string does not start with '[', it parses everything after the colon with toInt. When the parse succeeds, it keeps that number as the port and truncates the host at the colon. The port is set on the QSqlDatabase only when it is greater than zero. The rule is sound but private to this function. Anything else that needs the host or port, such as display or another connection path, would have to copy it.

I'll move the rule onto ConnectionSettings as host() and port(), with port() returning -1 when no port is given. A small shared helper finds the colon so the two functions cannot disagree. Open then just calls them and keeps the `> 0` guard, so ":0" or a negative suffix still sets no port. The edge cases to keep intact are a bracketed IPv6 address, which never splits; a leading colon, which also never splits; and a non-numeric suffix, which leaves the whole string as the host. Tests should cover plain "host", "host:5432", "[::1]:5432" and "host:abc".